Starting another program on Linux quietly ignores the "minimised" request, and the note above it only blames the window manager. A reader cannot tell whether that is a bug or intended. The code should say plainly why the request is not honoured and what state lptwatch starts in.

Right now `startProgram` takes a third bool that has no name and is never read. It returns false if the path is not executable, and otherwise calls `QProcess::startDetached(path, arguments)`. Besides noting that callers rely on the detached start, the comment says only that the window manager decides the first window state. That is half the story, and it invites someone to try to honour the flag later. The real reason is that under X11 or Wayland a program chooses the state of its own first window. The program that starts it cannot pass a show state the way Windows does at process creation. The only way to get a minimised window would be an option on the started program, and lptwatch takes none.

So I leave the behaviour alone, name the parameter `minimised` in a comment so its purpose is visible, and rewrite the explanation. The executable check and the detached start stay as they are, and the note keeps the point that callers rely on the detached start. Nothing runs differently, so no existing test should change and no new one is needed. A test could still pin down that a non-executable path returns false whatever the flag is.